The document entry points (parse, parse_to_json, check, the resolve functions, and the kivol parse, stream and projection readers) accept only str. Callers who read a file as bytes, or hold a bytearray or memoryview, must decode it to str first. Decoding costs a copy, and reading a str's UTF-8 can leave a cached copy on the caller's string that stays alive as long as the string does. These functions should also accept UTF-8 bytes-like input. Invalid UTF-8 should raise the interpreter's usual UnicodeDecodeError, and str input should not leave a UTF-8 copy behind.

Right now every text-taking function in this file goes through text_arg, which produces a std::string_view into the str's UTF-8. Helpers like resolve_args, strict_text_args and single_text all return that view. The view lives only as long as the caller's object. It is fine for a str because the UTF-8 buffer cannot change. Anything that is not a str is refused. The stringify function also holds serialization logic inline: it converts to a Value, serializes it, and raises a write error. That logic probably belongs in its own helper so other paths can share it.

A bare string_view is not enough once the input is a buffer. A bytearray exported through the buffer protocol has to stay exported for the whole core call, and the call runs without the lock, so another thread could otherwise resize it. A str that is not compact ASCII and has no UTF-8 copy yet has to be encoded into a bytes object that someone owns. So I'll use a move-only TextArg, declared in the shared argument header. It holds the view, a Ref owner, and a Py_buffer that it releases when destroyed. text_or_bytes_arg fills one in. In this file ResolveArgs.text becomes a TextArg, strict_text_args takes one, and parse, parse_to_json and check build a TextArg locally. Every place that used the view now calls .text(). In resolved_text's non-strict branch and in parse_to_json, I pull the view into a local once, so ensure_fits and the lambda see the same text.

I considered keeping text_arg and adding a separate bytes path in each caller. That would duplicate the lifetime handling at every call site. Another option is to always call PyUnicode_AsUTF8AndSize, but that caches the UTF-8 on the caller's str, which is exactly the memory cost I want to avoid. Copying every buffer into a std::string would be simple but pays a full copy on large documents. The owning object avoids all three problems.

On edge cases: the TextArg has to outlive the without_lock lambdas. Here it lives in a local or in ResolveArgs for the whole function, so that holds. Non-contiguous buffers, and buffers with items wider than one byte, are rejected with TypeError. A lone surrogate in a str raises UnicodeEncodeError. Invalid UTF-8 in bytes must raise UnicodeDecodeError with the offending range, reusing the interpreter's decoder. Streams are the tricky case because they keep the text after the call returns. So the reader file gets a copy_mutable flag that copies a writable buffer, and the stream stores the TextArg instead of the raw PyObject.

Other places need to follow. The reader file's ReadArgs loses its separate arg pointer and needs its call sites updated. new_stream now takes ownership of a TextArg, and that still needs checking in its definition. stringify moves to stringify_to_py in a new py_stringify header. I still need to confirm the type stubs and docstrings mention bytes-like input. I also need to check whether single_text still has other callers or is now dead.

Tests should cover parse, check and resolve with bytes, bytearray and memoryview, and confirm the results match the str path. Invalid UTF-8 bytes should raise UnicodeDecodeError with the right start and end. A non-contiguous memoryview and a memoryview with wider items should raise TypeError. A str with a lone surrogate should raise UnicodeEncodeError. A bytearray resized during a call should raise BufferError. A stream opened on a bytearray should be unaffected by later mutation of that bytearray. Finally, parsing a non-ASCII str should not leave a cached UTF-8 copy on it, which I can check through sys.getsizeof before and after.